When the owner disbands a group, the conversation still shows the header's member count. Today it reads "1 members" as though the group still had people in it. A disbanded group should count nobody, so the header's count goes away just as it does when the user is removed. The messages already in the conversation should keep their senders' names and pictures.

Today the state test expects memberCountText to settle on "1 members" for every group status. It also expects memberCount to be 1 after a failed refresh whenever the member status is "joined". That holds even when the group itself is "disbanded". So the model treats a disbanded group's member map like a live one. The page test mirrors this: it checks that the memberCount item is gone only for the "removed" row.

I want a disbanded group to count zero members no matter what the member map or a later groupMemberLoadFromDB refresh holds. The count should follow the group's status, not only the member's status. I also need to keep the sender names: the history still has to show "Ren in group" for the old rows. So the fix is in the counting, not in dropping members from the name lookup.

In the state test I will derive a "counted" flag from groupStatus != "disbanded". The count should read "1 members" or "0 members" accordingly, and memberCount should be 1 only when counted and the member is joined. The page test should then expect memberCount to vanish for both rows, with the follow wait as timeout.